The import command will write its result over the very file it reads if told to. If the output path names the input file, whether the same path, the same file spelt differently, a symlink or a hard link, the source document gets overwritten. Passing the input as the --prefs path does the same damage when the stored plug-in data is saved. The command should refuse both cases before doing any work and leave the input untouched. Updating a separate user document in place with --into and the same --out must keep working.

Right now Import checks only one thing before the Host is built. If WritesFile(out) holds, it calls tessaro::CheckOutput, and on failure it prints the reason and returns EXIT_FILE. Nothing compares out or prefs with the input file. A run such as "import in.ft50 --out in.ft50" therefore replaces the source. A --prefs path equal to the input gets overwritten too, because the host stores the plug-in data when it ends. These checks have to run before the Host exists, for the same reason the existing comment gives.

Comparing path strings is not enough. "dir/./in.ft50", a symlink, and a hard link all name the same file. I want to compare file identity, so I'm adding tessaro::SameFile(a, b), probably built on fs::equivalent or device and inode. It should return false when either path doesn't exist yet, since a new output is the normal case. Inside the WritesFile(out) branch I check SameFile first and then CheckOutput. That way the message is the specific "refusing to write the document over the input file '…'" instead of a generic one. Separately, when prefs is set and SameFile(prefs, file), I print "refusing to store the plug-in data over the input file '…'". Both cases return EXIT_FILE. The test expects exit code 3, so EXIT_FILE is probably 3. I leave --into out of this: --into equal to --out, with both distinct from the input, is the intended in-place update.

The test should copy a scene to in.ft50. It then needs to show that Import(in, in), a "./" spelling, a symlink as the output, a symlink as the input, a hard link, and --prefs equal to the input each return 3 with the right message. It should also confirm the input bytes are unchanged and that prefs.json was never created. Last, a merge with --into and --out both set to user.json must succeed and keep the existing "Floor" object alongside the imported "Board".